The updater's network requests have no time limits at all. A server that accepts the connection and then goes silent can hang the update check or the package download indefinitely. So can a server that stalls halfway through a body, one that trickles data, or one that never accepts the connection. When that happens the periodic cycle never completes.

Every updater request should be bounded: a connect limit, a low-speed cutoff, an overall ceiling, and TCP keep-alive. The manifest fetch and the package download each need a ceiling that suits their size. These bounds ship as fixed defaults and are not something the configuration can switch off.

Today `request_options(transfer, default_accept)` sets five things in a `net::RequestOptions`: the user agent, the headers, the two certificate flags, and whatever Accept string the caller passes. Nothing limits time. The curl-based `get` sets no connect timeout, no low-speed limit, no overall timeout and no keep-alive. A stalled peer therefore blocks the caller for as long as the OS allows. For an updater that runs on a six-hour period, a single stuck request can swallow a whole cycle or more.

The net layer needs a `TransferLimits` value inside `RequestOptions`, and `get` has to turn it into curl options. A zero value for any field means "not applied", so plain callers keep their current behaviour. On the updater side I'll add a `TransferBounds` to `TransferSettings`. The parser never fills it, so only its defaults ever apply. I want the bounds to sit next to the rest of the transfer settings rather than live inside the net layer: the manifest and the package need different overall ceilings, and that difference belongs to the updater, not to HTTP.

Having callers pass both an Accept string and a timeout would leave room to mismatch them. So I'll replace the string parameter with a `RequestKind` of manifest or package. The kind picks "application/json" or "application/octet-stream", and it also picks `manifest_timeout` or `package_timeout`. The connect, low-speed and keep-alive limits are shared by both kinds. Every caller of `request_options` has to move to the new signature, and I still need to find those call sites. Keep-alive is only switched on when the idle time is positive, and the interval is only applied when keep-alive is on.

The settings test should walk through both kinds. It should check the Accept value and confirm that the total timeout follows the matching bound. It should also check that the existing fields still carry over. A second test should parse a minimal config and assert that every limit is positive for both kinds, and that the total stays under six hours so a cycle's two requests finish well within the period. In the net layer, a test should cover each way a peer can stall: silent, stalled mid-body, an endless body, and a listener whose backlog is full. Each case should end with curl's message, and the right head-presence state, well inside a deadline.